When an administrator gives talo-sql a batch of several statements against SQL Server, only the first result is printed. A second SELECT's rows, the row count of a later UPDATE and the output of anything after the first statement never appear, and the known-failure marker in the tests records exactly this. Every result a batch produces should be printed in order. Statements with no result of their own, such as USE, should print nothing. A failure partway through should keep what was already printed and report the error for that batch.

Also, when a login is refused, the terminal's error message should be the first thing on stderr, with no Qt warning about a connection still in use printed before it.

Today the terminal runs a batch through Connection::run, and `run` reads results one per statement. Handed the whole batch as a single text, it stops after the first result, which is why `severalResultsOfOneBatch` carries a QEXPECT_FAIL saying only the first result is printed. The fix I want is a Connection::executeScript that, on SQL Server, sends the text unchanged in one round trip and tells `run` to keep reading every result the driver reports. On the embedded database there is no server-side batching, so I split the text with TsqlBridge::splitStatements and run the statements one by one. An empty split gives an empty list.

I could instead split the text on ";" for SQL Server too and call executeBatch. I won't: administrators write T-SQL where splitting by text is unreliable, and a DECLARE has to share the batch with the statements that use it. So an `everyResult` flag on `run` (defaulting to false, so the existing callers are untouched) is the smaller, truer path. Edge cases: a USE produces no result and must print nothing in the middle of the output. An UPDATE produces only "(N rows affected)". A SELECT COUNT(*) gives "(No column name)". A later failure must end the list: the output so far stays, exit code 1, and the message names batch 1.

The refused-login warning comes from Connection::open. On failure it calls release() while the local QSqlDatabase `db` still holds the connection, so Qt warns that the connection is still in use. Each failure path should first drop that handle and then release. A small lambda keeps this the same everywhere: the driver-invalid, open-failed, function-registration, read-only refusal and schema branches.

For tests I add two rows to `runsBatches_data`. The first mixes rows, rows affected, a USE and a count in one batch, and expects the exact concatenated output. The second has a SELECT followed by a failing SELECT, and expects the first result printed, exit 1, and the "Invalid object name" message. I drop the QEXPECT_FAIL in `severalResultsOfOneBatch`. In `refusedLogin` I tighten `contains` to `startsWith` on the OpenFailed + CausePrefix text, so any warning printed before the terminal's message fails the test. The terminal itself probably needs switching to executeScript; that still needs a look.